The terminal emulator logs every control function the target sends at Error level. That includes cursor moves, tabs, scrolling, SGR, DA and DSR. With a chatty serial console, the rotated log file fills with these lines and pushes out the lines from other channels, which are the ones that matter when someone reads the log after a problem. Routine tracing of control functions should cost nothing unless the "Terminal" logger is turned up to Debug. Input the emulator does not handle should still be visible at Warn. Nothing the target sends should reach Error.

Right now each control-function member on Terminal opens with a logLine(Level::Error, ...) naming its mnemonic and parameters. That covers BS, HT, VT, FF, IND, NEL, HTS, RI, DECSC, DECRC, DECBI, DECFI, the line-size functions, RIS, CNL, CPL, CHA, HPA, HVP, CHT, SU, SD, CBT, HPR, VPR, HPB, VPB, VPA, DA, TBC, SM, RM, SGR, DSR, DECSTBM, DECSLRM, SL, SR and DECST8C. SGR also guards its Join with logs(Level::Error). The header promises one line per control function at a level the logger decides. In practice it is Error, which any sane logger configuration lets through. So a full-screen program on the target turns into a flood of Error lines in the shared rotated file.

The cause is just the level choice, so the fix is to lower each of these calls to Level::Debug. That matches the per-byte Debug trace and the Kind::Silent entries, which already log at Debug. SGR's guard has to move with its line, to logs(Level::Debug). Otherwise Join still builds its string at the default level for nothing. I am keeping the message texts exactly as they are, so a Debug trace reads the same as today's lines.

I could instead drop these lines altogether, or put them behind a separate compile-time switch. But the header already says the "Terminal" logger's level decides what tracing costs. Debug fits that design and keeps the trace for anyone who raises the level. Keeping a per-function Error line for a chosen few would just reproduce the problem.

Unhandled input is a different matter, because it is what someone debugging a rendering fault wants to see. So the parser-side "PARSE:" line in logParse moves from Error to Warn, both in its early-return guard and in the call itself. The Unhandled kind logs its mnemonic at Debug and leaves the parser to warn. The SilentLoud kind goes away; DLE and PU2 become plain Silent. OSC and DCS strings should be logged at Warn as well. The header comment needs updating to state the rule: Debug per function, Warn for unhandled input, nothing at Error.

There is a catch with Warn. Those lines echo text that came from the target, and it can contain CR/LF. An embedded newline could forge what looks like another channel's log line. So anything printed from outside should go through an escaping helper that turns control bytes and the backslash into \xNN. That keeps each such log call to exactly one line. I still need to check every Warn site that prints controlString or OSC and DCS payloads, to make sure each one uses it.

Tests should pin the escape helper on printable text, a lone newline, a CR/LF pair followed by a forged timestamp and tag, the other C0 controls including NUL and ESC, plus DEL, and a backslash, which must itself be escaped so the output stays unambiguous. Each case should also be logged through a real logger at Warn and produce exactly one line carrying the escaped form. For the terminal itself, it is worth checking that a stream of ordinary control functions at the default level writes nothing at Error. It is also worth checking that SGR does not build its parameter string unless Debug is on.